If the serial port is chosen by a symlink while another program or window holds the real device, the port still opens, and two writers mix their bytes on one line. When a port really is busy, the user is told about a permission error and may go and change permissions. The wanted behaviour: a held port refuses to open under any of its names, and the user is told plainly that the port is in use.

Today PanelLink::start and MspFlashRun::run call QSerialPort::open on the port name exactly as the user chose it. The system locks a port by the name it is opened under, so a link and its device, each opened by its own name, both open. When the open does fail because the port is held, openFailure passes on Qt's errorString. That text is either "Permission error while locking the device" or the system's EBUSY text, and both read as a permissions problem.

I'll add a static SerialPortSettings::open that sets the port name to device(name), which follows links, opens, and then puts the old name back. The port keeps the name the user chose for messages and for later use, and both callers switch to it. In openFailure, a PermissionError whose text matches one of those two strings becomes "%1 is in use by another program or window." with systemLocation of the name. A genuine PermissionError with other text still shows Qt's words. Tests should hold the device and then open it through a link. The flasher test should expect the new message with the link as the name, and PanelLink should report busy for Next through a link.